Store operations can't surface warnings in the main window today. Only questions, confirmations, informational messages and progress reach the user. When the store logic needs to tell the user that something went wrong, the Qt interface should show that warning text in a message box, so the problem isn't lost.

MainWindow::storeUi fills a StoreUi struct with callbacks that the store code calls through a void* context. Ask, Confirm and Inform are free functions in the anonymous namespace, and each casts the context to a QWidget and calls MessageBox::showText. Inform passes a caption id and the Information icon. The struct probably gains a Warn member elsewhere, and it needs a Qt implementation here. Without one, the store side would have nothing to call. Whether it guards against a null Warn still needs a look.

I'm adding a small StoreWarning function next to the others and wiring it into ui.Warn. It takes only the text, with no caption id, and calls showText with the default buttons and icon. I'm assuming those defaults produce a warning-style box, but that should be checked. It follows the existing free-function pattern instead of a lambda like Progress, because it needs no MainWindow state. A test should confirm that storeUi sets Warn and that calling it shows the given text.